Picking the global gain is expensive. At each gain it tries, the search counts every band's code bits in full, even when a quick estimate would already show whether the spectrum fits the budget. I want the search to reach the same gain and report the same bit count as it does today, with less work per trial gain. The risk is that a shortcut misjudges a spectrum near the limit. The cases that must stay exact are bands made only of the longest codes or only of the shortest, with budgets just under, at and just over the true count.

Today `count_bits` works out each band's digit count from its maximum times `gain_scale(g)`. For every band whose codebook comes out 1..5, it then counts the actual code lengths of the quantized values. `search_global_gain` calls it at each step of its halving search. Most of the cost is walking the values of the small-codebook bands, and often that precision isn't needed: the only question is whether the total is above or below the budget.

The cheaper route is to bound each small band before counting it. Take the number of groups that `encode_band_values` would write: triples then pairs for codebook 1, pairs then a single for codebook 2, singles for 3..5. Multiply by the shortest and longest group code length of that codebook to get a lower and an upper bound. A band of codebook c must hold a value of c binary digits, so one of its groups is at least as long as the shortest group containing such a top value. That tightens the lower bound. The exact count is needed only when the budget falls between the bounds. To keep the triple count identical everywhere, I want the codebook-1 grouping rule in one small helper. Today it is written inline in the AVX2 small-band path, and the bounds will need it too.

I'm not using a cache of counts per gain, because the search rarely revisits a gain. I'm also not using a looser single bound for every band. It would rarely settle a decision and would save little.

The danger is at the edges, where a bound equals the true count. If every group of every band uses its longest code, the count equals the upper bound. If every group uses its shortest code, with the top value in the shortest group that holds one, the count equals the tightened lower bound. Any off-by-one in the group counts, in the choice of table, or in the comparison against the budget (<= versus <) shows up exactly there. Band lengths not divisible by 3 matter for codebook 1, including the case where the remainder is 1 and four bins are left as two pairs. A trailing single matters for codebook 2.

The test should build such spectra directly. For each band I pick a codebook 1..5, sometimes cycling through them and sometimes at random. I search every group of the right size for the longest or shortest code, require a top value in the first group, and lay the groups out as `encode_band_values` does. The weighted magnitudes are set to q + 0.5 − `QUANT_ROUNDING`, so they quantize back to q at gain 0. I take the full count there and try budgets at count−9, −8, −1, +0, +7 and +8.

The reference is a plain search that calls `count_channel_bits` in full at every gain. It starts at 0 with `FIRST_GAIN_STEP`, halves the step each time, and then steps up by 1 until the count fits. `search_global_gain` from min_gain 0 must return max(g, 0) of that reference. The bits it reports must equal the reference's full count at that gain. I'll check both with the SIMD kernels on and off, and switch them back on afterwards.